Several small tests in the program-folder suite re-create fixture state only to check one extra case of a behaviour that a larger test already exercises. The separate check that empty path levels (leading, doubled or trailing separators, or a bare "/") never lead a create or remove outside the base folder is one of these. That check should become part of the test that already covers creating missing levels. The same coverage and assertions must remain. The point is that each behaviour is read and pinned in one place, without a near-duplicate scenario elsewhere.

Today EmptyLevelsNeverReachOutsideTheBase stands alone. It makes an empty folder named "base" under the fixture folder and calls createDesktopFolder with the messy path "\A\\B\". It checks that base\A\B exists, then calls removeDesktopFolder with the same path and again with "/". It expects no exception, base\A gone and base itself still present. The base is kept empty on purpose: a walk one level too far would remove it. CreatesMissingLevelsAndNotifiesOnceAsWritten is the test about how levels get created, and it ends with the null-base case that reports -80000 with ERROR_INVALID_PARAMETER and produces no notes. The empty-level case belongs there as one more step rather than as a second fixture.

I plan to append the scenario to the end of that test and keep every assertion as it is. The "empty" rationale becomes an inline comment so the reason for the bare base survives. I could fold it into the removal test instead. But the odd path has to be created before it can be removed, and the creation test already owns the level-walking story, so that is the more natural home. The standalone test then goes away entirely.

Two things need care when appending. First, the previous step leaves a failure that ExpectFailure inspects, and I need to confirm that this clears the pending exception. Otherwise the later ExpectNoException would trip on a leftover. Second, "base" must not collide with anything the earlier steps create directly under folder, such as "A", and that is why the new paths are built from base rather than from folder. The test should still pin that base\A\B appears, that base\A is gone after both removals, that base survives, and that no exception is raised.